The single model object mixes program-wide settings (output choice, paths, speed) with everything belonging to one run (definition, timing, signal state). Runs cannot each start fresh or be separated from settings. Evaluation and timing code should depend on run data only.

Today ModelState derives from ModelDefinition and holds the run arrays (Excit, ElemState, OutState, InputVal, the timers), the run flags and texts, and also the printer, screen and file switches, the paths and Speed. The literal evaluator here, walkFunction, EvalElements and EvalOutputs, reads only definition and signal data: ElemCount, ElemTerm, OutTerm, InputVal and ElemState. So it should take a RunState. ModelState then keeps just the output choice, ModelPath, ChosenPath and Speed.

The change here is only the parameter type. The logic stays the same: the same column and the same name-ending flag per call. The same retyping is needed in the literal header, in CompiledFunctions and its signalBits helper, and in WriteTimingFile and ApplyTiming. Code such as AskTiming, which needs both the chosen path and the run, takes both objects. The existing tests for the literal and compiled evaluators should still agree after the split. The timing test should check that ChosenPath lands in the settings object, not the run.